The settings dialog takes its two callbacks from the main window as separate positional arguments. One is run after apply, and the other asks whether the lists hold unsaved edits. The second one defaults to null. The service details dialog already receives what it needs from the main window as one named struct. The settings dialog should take its main-window hooks the same way, so both dialogs share a consistent interface. This keeps call sites readable and lets the interface grow without another positional parameter.

Right now SettingsDialog declares two aliases, Applied and ListsUnsaved, and create takes them in that order, with lists_unsaved defaulting to nullptr. The constructor stores them in applied_ and lists_unsaved_. on_apply calls applied_ if it is set. apply_question returns an empty string unless lists_unsaved_ is set and returns true. At the call site in Application, the two lambdas sit side by side with nothing naming them, so they are easy to swap by mistake. I want a nested struct that holds both as named std::function members, with one frame_ member taking the place of the two fields. I'm also moving the free ServiceEditing struct into ServiceDetailsDialog under the name Frame, so "what the dialog asks of the main window" reads the same in both dialogs.

The null checks have to stay. A caller may leave either member empty, which replaces the old default argument. With them in place, an empty lists_unsaved still means no warning, and an empty applied still means no callback. The Application call site fills a Frame field by field. ServicesController builds ServiceDetailsDialog::Frame instead of ServiceEditing. Any other users of ServiceEditing or of the old create signature still need a look. The behaviour to protect is the apply question with and without unsaved lists, and the applied callback firing after a successful apply.